The window's keyboard rules are written in Qt terms today: Qt key codes, Qt modifier flags, and QString text. Because of that, the rule table, the decision of which rule applies, and the text a key types can only be built and tested inside a Qt event setup. The same holds for the error text, title and message helpers. I want the keyboard rules to live in the Qt-free window model so they can be reasoned about and tested without Qt. The Qt layer should only translate key events into that model and then carry out the chosen action.

Today the header declares KeyStroke with a Qt key code, Qt::KeyboardModifiers, a QString and a buttonFocused flag. It also declares KeyAction, KeyRule, keyRules(), actionFor() and typedUnits(QKeyEvent). The rule table in the source file compares Qt::Key_ values and modifier masks directly. So the decision "Alt+C closes before Alt swallows" is bound to Qt even though nothing in it needs Qt. I'll move the stroke, action and rule types into window/keyboard_rules.h. This header then keeps only the event filter and one translation function, strokeFor(event, FocusKind). It builds a window::KeyStroke once, at the first hop, and apply() takes that stroke instead of the raw QKeyEvent.

The alternative the code suggests is to keep the Qt types and wrap them. That would leave the model still including Qt, so I'm not doing it. The translation table needs care. Backtab and Tab both map to Tab, so the Shift modifier must still tell them apart. Return and Enter both map to Enter. Any key not in the table that no rule takes has to fall through as a typed character with its UTF-16 units intact. The buttonFocused bool becomes a FocusKind, and the arrow rules must still act only on buttons. The RulesAreAskedInOrder test used Qt strokes, so it goes away here and probably belongs as a model-level test. That test should pin down the ordering cases: Alt+C closes, Ctrl+C copies, an arrow key with the table focused is a character, and Alt+Y swallows. The application code moves to the window helpers for titles and error text at the same time.